The film window the WQ215 film unit needs is coming. It should behave like the Threshold and Lightness windows: its entries refuse bad values, it blocks Scan while an entry is invalid, and its Apply is live only while the interactive preview is on. The UI tests for it need the same gestures the Threshold tests already use: typing into an entry, checking that a value was refused, closing a window with the caption's close box, and scanning a page from a given main window. Today those gestures exist only inside the Threshold test fixture, so the new tests would have to copy them.

Today ThresholdTest carries several private helpers. TypeInto clicks 3 pixels inside the right edge of an edit, presses Backspace six times, then types. Focus reads the focused window of loopThread through GetGUIThreadInfo. Refused is true when that focus is the edit and EM_GETSEL covers its whole, non-empty text. CloseBox posts WM_SYSCOMMAND with SC_CLOSE, pumps for 200 ms, and reports whether the window went away. ScanPage clicks IDC_SCAN on main and waits for MSG_XFERREADY. It then runs a memory transfer, expects TWRC_XFERDONE and no pending MSG_ENDXFER, reports the bits per pixel, pumps, and returns the page. None of this is specific to Threshold. A film-window test probably needs every one of these helpers, and copying them would let the two copies drift apart.

So I am moving these helpers into UiFixture. The scan helper there takes the main window as an argument, because a film test opens its own source with a WQ215 and a film unit and has its own main handle. ScanPage in ThresholdTest stays as a one-line wrapper over the shared helper, with the same default 20000 ms wait. That keeps the existing Threshold tests unchanged. ClickHeld and the slider helpers stay here because they are tied to this window's controls. I need to check that nothing else in the test tree already defines helpers with the same names in a derived fixture. I also need to check that the film entries fit within the six Backspaces TypeInto relies on.

The product side is already taking shape. The "only for the interactive preview" notice now goes to the film window as well as Lightness. Lightness's Apply becomes the shared ApplyScannerSettings, so film can call the same code. The film tests should pin several behaviours. An out-of-range or non-numeric film entry is refused and reselected, as Refused checks. Scan refuses while an entry is invalid, which shows up as the empty page. Turning the interactive preference on and off enables and disables Apply.